Writing a large text into a context's comm buffer is far slower than it should be. Whenever the buffer fills it grows by a fixed amount, so a long series of writes or merges reallocates and copies the whole text over and over, and the total cost rises with the square of the text. The write path, MergeCA and ExitVEXA each decide on their own how much to grow and how much trailer headroom to keep, and they do not agree. Growth should be amortised and follow one rule everywhere, with room for the exit trailer always kept.

Today GrowFor returns early when textLen + extra + 1 + kHeadroom fits. Otherwise it grows m_nCommSize by the larger of extra and 32000, plus kHeadroom. That is an additive step, so a multi-megabyte text built from many writes reallocates and copies once per step. MergeCA has its own rule: it grows only when len + add reaches m_nCommSize, and then to exactly m_nCommSize + add + kHeadroom. Repeated merges therefore reallocate almost every time once the slack is used up, and nothing keeps room for the trailer. ExitVEXA sizes to exactly len + tlen + 2 + kHeadroom. Each of these is linear growth, which is where the quadratic cost comes from.

I want one capacity rule, vexa::GrowCapacity, in a shared growth header. It takes the current capacity, the needed size and the headroom, and returns the current capacity when the need already fits. That lets GrowFor tell "no growth needed" apart from a real target. The INT_MAX guard and ReallocCommArea stay in GrowFor. I will route MergeCA and ExitVEXA through GrowFor rather than give each its own multiplicative formula, because the point is a single policy that the other growth sites can share too.

MergeCA keeps returning -1 on failure, but it will now grow earlier, as soon as the headroom would be consumed. That is intended, since the exit trailer then still fits. ExitVEXA keeps its fit check, so a trailer that already fits never triggers a reallocation. Its call GrowFor(len, tlen + 1) asks for the same minimum as before, and a failure still returns 3. Tests should cover several things: thousands of small MergeCA calls and large writes should cause a number of reallocations that grows slowly, not linearly; content must be preserved across every grow; the trailer must be appended correctly right at the capacity boundary; and a target above INT_MAX must still fail cleanly.